The FileReplacement access tests define their own helper for building and reading POSIX access control lists. It encodes entries in the kernel's "system.posix_acl_access" / "system.posix_acl_default" layout and lives in the test file's anonymous namespace. A new test suite for the ownership rule needs the same lists, for example entries that name the overflow id or no id at all. It should be able to use one shared helper instead of a second copy. Both suites should build their lists the same way, and the FileReplacement tests should keep behaving exactly as they do now.

Right now the test file declares an AccessList class inside its anonymous namespace. The class starts its byte string with the four-byte version header, "\x02\0\0\0". Add appends kind, permissions and id, with the id defaulting to kNoId (0xFFFFFFFF). SetOn writes the bytes with setxattr. Of reads an attribute back with getxattr into a 1024-byte buffer and returns an empty string when nothing is there. Next to the class sit the constants kFileList and kFolderDefaultList, which name the two attributes. The ownership rule tests need the same Add and Bytes calls to build lists they pass to NamesUnmapped. Copying the class would let the two encodings drift apart.

So I'm moving the class and the two attribute-name constants into a shared header in the testing directory, under the Testing namespace, next to AnotherUser, FileBytes and Processes. The access test then includes that header and pulls in AccessList, kFileList and kFolderDefaultList with using-declarations. That way the existing tests keep their unqualified names and their bodies need no edits. I'd rather do that than make the ownership tests include this test file or friend into it. A shared header is how the other test helpers are already arranged.

In the header, the class keeps its members and semantics unchanged: the kind constants, kNoId, entry ordering left to the caller, and the empty-string result from Of. The header needs its own includes for xattr, memcpy, cstdint, filesystem and string. This file may then no longer need some of its own includes, and I'll check that. The constants should be declared inline constexpr so several test files can include the header safely. Nothing new needs testing here. The existing access tests passing unchanged, and the new ownership rule tests compiling against the same helper, show the move is correct.